The message box tests check button texts and answer order, but nothing captures what the dialogs actually look like. Layout regressions such as clipped Chinese text, misplaced check boxes or a wrong icon go unnoticed until someone opens the real program. I want the test suite to render a representative set of message boxes, in both English and Chinese, and save pictures of them. Reviewers could then inspect the rendered output for each icon type, button set and optional check box without running the application by hand.

The current tests build message boxes through BrimMessageBox and intercept them to read button labels. For example, one test checks the Chinese labels for yes_no_cancel plus help. None of them renders a dialog and keeps the result. The project probably already has a helper, save_picture under brim_test in tests/support/pictures.h, that grabs a widget to an image, so I plan to use it rather than write new grabbing code.

I will add a pictures slot that builds CBrimMessageDialog directly. Going through BrimMessageBox would run the dialog modally and route it through the seam, which is not what I want for a still picture. The constructor takes the text, layout_of_message_box(flags, u"") and an id, and I pass 1008 as that id. I chose four variants so that each icon appears once. Between them they also cover the optional pieces: the never-show check box, the apply-to-all check box, a help button with default_button2, and abort_retry_ignore. Multi-line texts test wrapping, and the long Chinese warning with a blank line stresses height and width.

Each variant is rendered under force_ui_language for both english and chinese. The file names combine the variant name with "en" or "zh", so all eight images have distinct names. The test makes no assertions about pixels. It must only construct each dialog without error and write its file. The forced language stays set after the test, so I still need to check whether later tests depend on the default language and reset it if they do.